The loopback HTTP test server answers each request in several separate writes. Nagle's algorithm interacts with the client's delayed acknowledgement, so every exchange stalls for tens of milliseconds. Tests that make many requests run slowly for no reason. Replies should go out promptly.

In `LoopbackHttpServer::acceptLoop`, each connection comes from `accept4` with `SOCK_CLOEXEC` and is handed straight to the connection handling with default socket options. Replies are written in pieces, probably the status line and headers first and then the body. With Nagle on, a later small segment waits until the first one is acknowledged. The client delays that acknowledgement, so each request/response pays that delay. Tests that fire many requests, and probably the new TLS loopback tests, feel this badly.

Buffering the whole reply into one write would also work, but that means changing every writer path. Setting `TCP_NODELAY` right after accept fixes all paths in one place, and the cost in extra small packets does not matter on loopback. That needs `<netinet/tcp.h>`. I set it before taking `mutex_`. A connection that is then closed because we are stopping or at `kMaxConnections` only wastes one syscall. If `setsockopt` fails, the only effect is slowness, so I ignore the result. Tests already check correctness. What this buys is speed, not a behaviour a test can pin down reliably.